When a survey loses cycles because the instrument stopped answering, the notice appended to the survey line is so long that the line gets cut off in the centred title beside the instrument's name. The whole line, lost-cycle count included, should stay readable.

ShowSurveyLine builds the text from pieces: the file problem, if any, after a "  -  " separator, then, when Survey.LostCycles is above zero, "  -  %1 cycle%2 lost: the instrument stopped answering", with an "s" for more than one cycle. It then calls MainGB->setText. The explanation at the end makes the line wider than the box, so the important part can be clipped. I'll shorten the suffix to "lost: no answer". The count and the "1 cycle lost" wording stay the same, so existing checks on that substring still hold. I'll add a comment explaining why the text is kept short. I could try eliding or resizing the widget, but a shorter message is simpler and keeps every word visible.

In the reliability test that already checks for "1 cycle lost", I'll also assert that MainGB's fontMetrics().horizontalAdvance of the line is at most MainGB->width(). The failure message will print the line. That way any later growth of the text that makes it clip is caught. A file problem can push the line longer still, so that combination probably needs a look too.